The Assetbook frame runs its equipment search inline in the frame code. The row ordering used for column sorting is also written there, so the list logic can only be exercised through a live frame with widgets. Searching and ordering should be usable and testable on their own, apart from the frame. The result the user sees in the grid must not change at all.

Today applySearch returns early when there are no shown rows or when all four search texts are empty. Otherwise it builds an ordered table of field and text pairs. Description, manufacturer and model each fall back to the general text when they are empty. After them come field 0, the test procedure title, and fields 4 to 6, all searched with the general text. For each non-empty text it lowercases both sides and walks every record. A record is added to the matches the first time any field contains the wanted text, and a taken flag keeps it from being added twice. The result therefore lists records in the order the fields are searched, then by position, and not simply by position.

I'll move this into a free function, searchRecords, that takes the records, the title map and a small RecordSearch value with its own empty() check. The frame's body then shrinks to a call. That value sits in the same new header, probably EquipRowOrder, that also takes over sortRowIndex, the field designators and testProcTitle from the grid model header. I prefer a standalone function over a frame method because tests can then call it without building widgets. The things a test must pin down are the exact result order, the fallback to the general text, case-insensitive matching, and the title search going through the test procedure number.